The tun device wrapper in the sim namespace is still called CTunDevice. That "C" prefix is the old naming style. The codebase is moving away from it, and classes such as the instance lock, the instance server and the entry credential store are dropping it at the same time. Rename the tun device class so it follows the plain naming style. Its behaviour must not change: creating, configuring, moving packets, draining and closing should all work as they do now. All callers, including the dialler tool, the link helpers and the netns tests, must keep building.

This file holds the out-of-line member definitions of the tun device class: the destructor that calls Close, Create, which opens /dev/net/tun non-blocking with close-on-exec, Configure, which parses the local and peer addresses with inet_pton and sets errno to EINVAL on bad input, Receive, Send, Drain and Close. Every definition is qualified as CTunDevice::. The only thing wrong is the name. The class still carries the "C" prefix while the instance lock, the instance server and the entry credential store drop it.

I'm doing a plain rename to TunDevice with no alias or typedef for the old name. A compatibility alias would let a leftover use of CTunDevice keep compiling unnoticed and would leave two names for one class. Without it, the compiler finds every missed reference. The bodies stay exactly as they are. The anonymous-namespace helper SetAddress is not a member, so it keeps its name. Because the old name vanishes completely, the header's class declaration has to change too, including the default constructor, destructor and the deleted copy constructor and copy assignment. Every user also needs updating: the dialler's main, which builds a tun on "ppp%d"; the LinkUp helper, which returns a unique_ptr; the OutsideWorld test fixture's Link; and the HangUpReportsALinkThatOutlivesItsDialler test, which holds "ppp0" itself. I will grep for CTunDevice afterwards to catch anything else.

No new test is needed. The check is that the whole project builds and the existing netns link tests still pass unchanged. Those tests drive Create, Configure and Close through the renamed type, so they confirm behaviour is identical.